The cancer path writes its `metrics` row with its own inline insert statement. The noncancer calculators use a shared row writer that lives in the noncancer support code. The same row is built and reported in two places. One writer should serve both families, so the column list and the failure report cannot drift apart.

Right now `write_cancer_metrics_row` builds the insert into `metrics` by hand. It quotes the tag, genders, races, chemicals, units and description with `sql_quote`, runs it with `query.exec`, and prints `failure` plus the server text if a `mysqlpp::Exception` is thrown. `noncancer::write_metrics_row` does the same work from a `MetricsRow` struct and returns 1 on failure. Elsewhere, `noncancer::run_statement` and a local `write_reference_row` repeat the try/exec/report pattern.

I'm moving `MetricsRow` and `write_metrics_row` out of the `noncancer` namespace into a shared `metrics_row.h`. Then the cancer function just fills the struct and passes `failure`. The `const char*` tag and failure should convert to `std::string` without trouble. The cancer version ignores the return value, and it keeps doing so since it returns void. The noncancer callers, the support header and its comment need updating to drop the `noncancer::` prefix. A test should check that a cancer metric writes the same seven columns and still prints the failure text when the insert fails.